The mapping from a header's declared aspect to the probe's verdict (4:3, 16:9 or unknown) is written out twice: once in the main probe and again in the further-on probe. The two copies can drift apart. The mapping should be written once, so both probes always report the same verdict for the same declared aspect.

ProbeFurtherOn scans the file in To16x9 mode and keeps the first declared aspect it meets. With none found it returns HeaderNotFound. Otherwise it switches over DeclaredAspect: Ratio4x3 gives Aspect4x3, Ratio16x9 gives Aspect16x9, and Unknown falls through to AspectUnknown. The probe file's Probe function carries the same switch inside its anonymous namespace. Two copies mean a new DeclaredAspect value, or a changed verdict, could be handled in one place and missed in the other.

I am moving that switch out of the anonymous namespace as ProbeOutcomeOf and declaring it in the probe header. The header then has to include video/sequence_header.h for DeclaredAspect. Probe and this function both call it. Here the header-not-found case stays a separate branch, so the empty optional is never dereferenced. A test should run every DeclaredAspect value through both probes and expect the same verdict, and should check that a file with no header still gives HeaderNotFound.